The browser list can't be edited in place: to change a title, artist, album, year, track, genre or comment, users have to open the tag editor. Typing straight into those cells should write the matching tag field. A track cell should accept "N/M", and clearing a cell should remove the field. A column's default width should also be available wherever column widths get set up.

Today the header only carries the column catalogue, with each caption's default width and position, and the cell alignment. There is no way to ask which columns may be edited or what a typed text means as tag fields. I want that mapping to be a plain, testable function of caption and text, kept apart from the list widget. Each editable caption maps to a common-tags field name: "Title" to title, "Artist / Group" to artist, and so on. The result is a map of fields so that "Track" can yield both track and track_total. DefaultColumnWidth returns the catalogue width, or 50 for a caption the catalogue lacks, so callers don't repeat the lookup.

The edge cases are in the values. Blanks around the text are trimmed. An empty text gives empty values, which means removing the field, and for "Track" the total is cleared too. "N" alone leaves the total untouched. In "N/M", each side is trimmed on its own. A column that is not editable gives an empty map. Tests should pin each of these cases, and should also check that the list view and the browser actually feed edits through this function.